The local variable in measureGame that holds the form's WindowSpec is named `spec`. GameWindow's constructor parameter for the same thing has the same name. Both should get a name that says the value is the window's position and size, so readers of the startup measurement code and the window constructor see matching, clearer naming.

In measureGame, `form.window()` is bound to a const reference named `spec`. Its left, top, clientWidth and clientHeight are then passed as the rectangle for ErrorBoxWindows. GameWindow's constructor also takes a WindowSpec named `spec` and reads caption and the same four fields to call SDL_CreateWindow. The name `spec` repeats the type name and says nothing about what the fields mean here, which is mostly placement and size. I'm renaming it to `layout` in all three places: the local in measureGame, the parameter in the GameWindow header, and its definition. That keeps the naming consistent across the files.

This is purely a rename. The values that reach ErrorBoxWindows and SDL_CreateWindow, and the order of the fields, stay exactly the same. With the longer name, the ErrorBoxWindows call no longer fits the line, so I'm rewrapping it. Other uses of `spec` as a WindowSpec elsewhere in the project probably deserve a look for consistency, but I'm not touching them here. No test needs to change; a build, plus the existing startup tests if any, should show behaviour is unchanged.